When a long history is read in two parts at start-up, the running timer's front is already treated as if it were the whole history. Edits and inserts that fall within the front are applied before the rest is in. If the rest then disagrees with what was counted earlier, the store has to patch things up with a late re-sort. A damaged rest also lingers until a later turn. I want nothing changed, and nothing but the panel's drawing served, until the history is whole or found damaged. The file copies should only be made once all of it has decoded.

Today `load` keeps the front in `m_entriesHeld`. It takes the running index from the front and sets the open-entry count to the front's count plus what `m_laterEntries->open()` reported from a look-through before the rest was decoded. The span form of `editEntries` finishes the rest only when the span reaches past the front. `insertRunning` also finishes it only when the new entry would fall behind the front. Edits inside the front therefore go ahead while the rest is still unread. This is why `joinLaterEntries` has to check afterwards whether the joined list is still newest first and whether the open count and running index still match. When they do not, it logs that the history was read differently from how it was looked through, resets the indices and queues a sorting `editEntries` for the next turn.

That reconciliation only exists because the front could change under the reader. A damaged rest has the same problem. The code sets `m_damagedLater`, queues `dropDamagedHistory`, and until then lets the front stand for the whole history. A save or an edit can fall in that window. I would rather make the rule simple: until the rest is in, the front serves only `running()` and the current title, emoji and project. Every other reader and every change, the timer's own included, first waits for the rest through one call, `completeHistory()`. It returns false when the rest turned out damaged, and the edit is then dropped. Once the front is frozen, the join can prepend it to the rest and count the open entries and running index straight from the whole list. The sort check and the queued repair go away, and so do the `m_entriesHeld`/`allEntries()` split and the separately tracked open count of the unread part.

A damaged rest is dropped at once inside `joinRest`. The caller may be a const reader such as `runningIndex()`, or an edit in progress, and it may still hold references into the old lists. So `dropHistory` moves the old projects, entries, tasks, notes, pins, archive and expenses into a shared snapshot that a queued lambda keeps alive. The `changed` and `foundDamaged` signals are emitted from that lambda on the next turn, not in the middle of someone else's call. The store's own state is already empty, so a save that comes first writes nothing of the damaged file.

`running()` must not force the rest, because it is what the panel draws at start-up. I split `runningIndex()` in two. The public one completes the history first, and `heldRunningIndex()` answers from whatever is held, which during reading is the front's index set in `load`.

The copies of what was read need the same care. They should begin only when the program has settled and the whole history has decoded. `completeLoading()` takes over from `readRestOfEntries()`: with no rest it begins the copies at once, otherwise the join begins them. `beginCopies` takes `m_contentsRead` itself and does nothing if it is already gone, so a damaged rest, which clears it, makes no copies. `finishCopies` starts them only when no rest is pending. `write()` just calls `completeHistory()` before `finishCopies()`. The header's comments on `Background` and the class overview need updating to match, and the remaining uses of `m_entriesHeld`, `insertRunning` included, still need a look.

Tests should use a real two-part read of a long running history. One should check that `running()` answers without pulling in the rest. Another should check that an edit or a new timer made during reading lands in the whole list with a correct running index. A third should corrupt the rest and check that the history is emptied, that the signals arrive only on the next turn, and that the edit is refused. The last should check that no copy exists before the rest has joined. The long-history builder should move into a shared support header so more than one test can use it.